The playtest runner always drives the game on a fake clock, so frames run as fast as they can be computed and the audio never reaches the output at the speed a player would hear it. I want an option to run a script in real time at the game's normal frame rate, so the sound can be listened to and judged as a player hears it.

Right now main in the playtest runner always calls SetClockSeam with FakeClock and FakeSleep. Time then only moves when the game sleeps, so RunFrame loops unpaced. That is fine for screenshots and quick scripted runs. But the mixer now sends its sum through a limiter instead of clamping, and checking how that sounds needs the audio to play at the same pace as the frames. The simplest fix is to leave the seam out. The game's own clock then paces the frames, probably at 60 a second as its timing intends.

I will accept an optional leading --paced flag. It is peeled off by shifting argc and argv, so the SCRIPT and SHOT_DIR positions and the argc checks stay as they are. The flag must come first. Anywhere else it would be read as the shot directory or ignored. The usage text needs the new form in both the header comment and the error message. A bare --paced with no script still reaches the usage error, since argc falls to 1. The default run stays unpaced, so existing callers do not change.